The fault-signal removal dialog builds its controls with form-building helpers and dialog texts that live under the device and scan-file areas. Application dialogs should not have to reach into those areas for generic form plumbing. The shared form helpers and dialog texts are moving to a neutral shared location, and the creation helpers now make callers state explicitly how each created component is loaded. This dialog needs to follow along, so it builds against the new location and helper API. Its layout, texts, names and behaviour must stay exactly as they are now.

Right now the TFaultSignals constructor includes "device/DialogParts.h" and "scan/files/DialogTexts.h". It creates every control through AddControl<T>(Owner, Parent, Name, Bounds, optional caption). That covers the two radio buttons, the group box, the four labels, the two track bars made by the local ThresholdBar helper, and the bevel. It adds the OK/Cancel pair through AddDialogButtons. The one odd case is ElFormCaption. It is created with a plain new TElFormCaption(this) and then named with SetName, so it bypasses the helpers entirely.

The trouble is where the helpers live and how they are shaped. A dialog in the app layer depends on a device header and a scan/files header only to get generic form construction and shared texts, and that coupling is backwards. The helpers are moving to the shell area as FormParts.h and DialogTexts.h. With that move, the creation functions become MakeControl, MakeDialogButtons and a MakeNamed for non-visual components. Each one takes an explicit loading argument instead of assuming one. I can't remove the old names until every caller is switched, so this file has to be switched along with dlg_preferences, dlg_interpolation, device/config and any other dialog that still uses AddControl.

I'll pass TLoading::WithForm at every call site. These dialogs are built in the form's own constructor, so that value probably matches what the old helpers did implicitly. I still need to read the new header to confirm that WithForm really reproduces the previous behaviour and is not a new mode. I'm making the choice visible at each call rather than hiding it behind a per-file default. That matches what the other dialogs in this change do, and it keeps a later reader from guessing. For ElFormCaption I'll use MakeNamed<TElFormCaption>(this, "ElFormCaption", TLoading::WithForm) rather than keep the raw new plus SetName. Once the helpers require a loading decision, a bare new would be the one component that skips it, which is the kind of silent difference this rework is meant to remove.

The argument order needs care. Where a caption is passed, it still comes before the loading argument, as in the radio buttons, LabelSurface, LabelSurround and the two "0" value labels. Controls without a caption, such as GroupBox, Bevel1 and the track bars, take the loading argument directly after Bounds. ThresholdBar is a local helper with its own signature. Only its inner call changes, so TrackBarSurface and TrackBarSurround keep their tops of 38 and 92 and the range ThresholdMin..ThresholdMax. The parents stay as they are: the labels and track bars sit in GroupBox, everything else sits on the form. The MakeDialogButtons call keeps 204, 212 and "ButtonOK". The "scan/files/globals.h" include stays, because it isn't part of this move.

Beyond this file, I need to update the shared header itself and any build or project lists that name the old header paths. I also need to check that nothing else still includes "device/DialogParts.h" or "scan/files/DialogTexts.h" once those files are gone. The ComPortList and infodialog headers move to shell as well, and their includers have to follow.

A test should build this dialog and confirm that nothing visible changed. Every component should be found by its existing name. The owners, parents and bounds should match. The captions and the checked state of RadioButtonCrosshairs should be as before. Both value labels should still be right-justified, and the track bars should keep their range and page size. ElFormCaption should exist, be owned by the form and carry that name. The OnShow and OnClick handlers should still fire. It would also help to assert that the loading mode recorded for each component is WithForm, if the new helpers expose it.